The preferences dialog has no way to choose how far undo reaches. The game setting that lets undo go back several moves, all the way to the deal, cannot be turned on or off by the player. This control belongs on the speed tab, next to the pace of the moves. The choice should be saved in the registry and reloaded at the next start. When only this choice changes and OK is pressed, the status bar should report that a new value was stored rather than "unchanged".

Today the speed tab has only the TrackBar1 slider. TabSheet4Enter loads it from State.Settings.SpeedSlider. When the slider is left at its current value, StoreSpeed returns Done with " Valore lasciato invariato". The settings store probably has no registry entry for UndoToDeal, so its value list, the IntValue and SetIntValue switches, and the header enum all need an UndoToDealValue slot. The store also needs its own StoreUndoToDeal, in the same single-value form as StoreSpeed. Folding the flag into StoreSpeed would write the slider even when only the checkbox moved. I put the checkbox, CheckBox4, on TabSheet4 below the label and set it from the settings on entry.

In StoreSpeed I compare the checkbox with s.UndoToDeal. If they differ, I update the setting and write it first. A failed write returns WriteFailed before the slider is touched. The unchanged-slider branch then has to pick its status text by whether the undo flag changed, and PageDelay stays 1000 on that path. The dialog test gains an undo column plus a row where only the checkbox changes. It checks the stored status message, the stored value and the in-memory value. The store round-trip test should write the flag and load it back as true.